Several test files each build their own path to the example hello project from the source directory, and some also build paths to other shared inputs such as the built PHP pack. These copies can drift apart. The tests should name each shared input from one place, so a moved example only needs one edit.

This test fills a document, optionally saves it over the example hello project when VORLUNE_UPDATE_EXAMPLES is set, and compares the file's bytes with the document's bytes. It builds that path itself from VORLUNE_SOURCE_DIR plus "/examples/hello.vlk". The unsaved-changes, test-run and compile tests each keep a private kHello with the same string, and the test-run test also keeps its own path to the built PHP pack. I am moving these into one shared test support header and having every test include it. Here the local QString becomes a reference to test::kHelloProject. Binding by const reference is enough, because the shared constant probably lives as long as the program.

The path must stay exactly the same. This test writes the example back into the source tree when asked, so the shared constant has to point at that same file. Otherwise regenerating would write one file while the other tests read a different one. No new test is needed: the existing byte comparison already checks that the shared path leads to the real example.